The job queue model has a private helper, the one that rebuilds where each file and name is found, and it is named the same as the standard model `index` function. Because of this, every signal that reports changed rows has to spell out the base class's `index` in full, which is noisy and easy to get wrong: a plain `index(row)` means something quite different inside this class. I want the helper to have a distinct name so the model's normal row lookup reads as usual everywhere. The queue should behave exactly as it does now.

Right now `JobQueue` is a list model with a private `void index(int from)`. It clears `m_rows` when `from` is 0 and rebuilds the lookup tables from that row on. `append` calls it with the first new row. `remove`, `clear` and `replaceFile` call it with 0. Because the member shares its name with `QAbstractListModel::index`, C++ name lookup finds the derived member first and hides every base overload. So each `dataChanged` emission in `replaceFile`, `beginRun`, `planned`, `update`, `endRun` and `restore` is written as `QAbstractListModel::index(...)`. That works, but it is a trap. If someone writes an unqualified `index(row)` here, it resolves to the private rebuild helper, which takes an int, so the call itself compiles. It only fails where a model index is expected, and in a statement on its own it would quietly rebuild the tables and do nothing else. Code outside the class that calls `index` through a `JobQueue` pointer probably runs into the same hiding too, and should be checked.

The cleanest fix is to give the helper its own name. I'll call it `reindex`, because that says what it does: it recomputes where each file and name sits, starting from a given row. One alternative is a `using QAbstractListModel::index;` declaration, which would bring the base overloads back into scope. That would leave two very different things overloaded under one name, told apart only by their arguments, and `index(0)` would stay ambiguous to a reader. Another is to keep the fully qualified calls. That leaves the trap in place for the next person who edits this file. Renaming removes the clash at its source.

With the rename done, every `dataChanged` call can use plain `index(row)`, and the multi-line `dataChanged(index(0), index(size - 1))` calls in `beginRun` and `planned` fit on one line. The call sites in `append`, `remove`, `clear` and `replaceFile` switch to `reindex` and keep their arguments, so the rebuild starts from the same row as before. The private declaration in the header gets the new name and a short comment on what it maintains. I should also search the rest of the project for any other caller of the old private name, and for any place outside the class that worked around the hidden `index`. Nothing there should depend on the helper itself, since it is private.

There is no change in behaviour to reason about. The rebuild logic is untouched, and `index(row)` on a list model gives the same result as the qualified call, because `JobQueue` does not override it. The guards stay the same: `m_jobs.isEmpty()` before the whole-range emissions, and the `row < 0` early return in `update`.

A test should pin down what the rename must not disturb. After `append`, `remove`, `clear` and `replaceFile`, lookups by URL and by id should still find the right rows. The `dataChanged` signals from `update`, `restore` and `endRun` should carry the top-left and bottom-right indexes of the affected row. The signals from `beginRun` and `planned` should cover rows 0 through size minus one.